SetUpVoice always reports success, so callers check a boolean result that can never be false, and that misleads anyone reading them. The function should state plainly that it cannot fail, so the dead checks go away and the voice setup path reads honestly.

SetUpVoice takes a DsBufferState and a Voice and computes everything without any failing branch. It looks up the device state, derives the left and right gains from the buffer volume, fills in the rate remainder and the fixed-point step, and picks either AdvanceSilent or the format's mixer. Then it returns true on every path. The bool return tells callers the setup might fail when it cannot. Keeping it invites error handling that never runs, or a later false return that nobody handles properly.

I am changing the return type to void and dropping the final return. The voice fields are set exactly as before. Every caller still needs a look, since any that tests or forwards the result will no longer compile and should just make the call. A forward declaration elsewhere would need the same change. Behaviour stays the same, so a test only needs to confirm that voices set up from a buffer get the same step, remainder and mixer choice as before, including the silent case when both gains are zero.